Scripts and the command line need a way to name the Timer tab's countdown modes (after a time span, at a moment, uptime, idle). Today the modes exist only as numeric values. Scripts need fixed, readable names that match the mode order and do not change when on-screen captions change.

The countdown header defines Mode as After = 0, At = 1, Uptime = 2, Quiet = 3. Those numbers are the only names a mode has. The new D-Bus interface and command line take a mode as text, such as "after" with "90m". They need one shared table to map words to modes and back. I am following the pattern of actionKeys in the action header: an inline function that returns a function-local static QStringList, so the header stays self-contained. Its order must match the enum exactly, so a Mode value can index it directly. Quiet is exposed as "idle" because that is the word a script writer would use. The header needs its own QStringList include.

Callers still have to handle the edge cases: an unknown word, letter case (actionCode compares case-insensitively, and mode lookup probably should as well), and out-of-range indices. Tests should check that each of the four keys, passed through the remote call, selects the matching Timer tab mode. They should also check that an unknown mode is refused and leaves the window unchanged.